Administrators need to give each desk its SIP account and settings through provisioning: a file on the desk, and a further file that its URL names. Today the main window checks the stored account once, at startup, before anything could have been provisioned. If the account is empty it opens the settings window straight away, even when a provisioning server is about to supply the account. It also does not notice when the keyring fails to return the SIP password. Provisioning errors need a place on the status line, where registration updates must not overwrite them at once.

The constructor creates `ZimData` and then starts `ZimPhone` right away. After wiring the form and the engine, it reads `account_settings()`. If address, port, userId and password are all empty, it schedules `slot_setting_button_clicked` with a zero-delay single shot. The registration-state slot writes its text straight into `ui.dialogStatus`, and so does `slot_show_registration_failure`.

The engine registers with whatever is in the store when it starts, so provisioning has to run before `ZimPhone` is constructed. The desk file can be applied synchronously. The URL fetch cannot, and the "no account" decision has to wait for it. Otherwise the user is asked to fill in a form that is about to be filled for them. A second gap is the keyring. `ZimData` can now report `sip_password_missing()`, and in that case the account should count as incomplete. The phone should not register without a password.

I'll call `start_provisioning()` just after `ZimData` exists and keep the result, which says whether a fetch is under way. If it is, I connect to the loader's `signal_fetch_done` and check for a missing account only then. If it isn't, I keep the existing zero-delay single shot. Blocking the constructor on the network would freeze the window, so the deferred check is better. Both branches use the same test, so I'll pull it into `has_no_account()`. It returns true when the password is missing and otherwise keeps the four-empty-fields test. I'm assuming the loader emits `signal_fetch_done` on failure and timeout too. Otherwise a desk with an unreachable server and no account would never see the settings window, so that needs a look in the loader.

In teardown, the loader has to go first and be nulled. A reply that lands during destruction should end unheard, not reach a half-destroyed window. The registration texts should go through `set_registration_text`, including the failure slot in the other file. While a provisioning error is on the status line (`notice_timer`), the newest registration text goes into `status_after_notice` and is shown once the notice expires. I also need to write `slot_show_provisioning_error` and `slot_account_provisioned`. A provisioned account change that arrives mid-call should wait for the end of the call, which is what `provisioned_account_waits` is for.

Tests should cover these cases. With no account and no URL, the settings window opens at once. With a URL, it opens only after the fetch ends, and not at all if the fetch brought an account. A lost keyring password opens it even when the other fields are set. A registration update during a provisioning notice leaves the notice showing and appears afterwards. Closing the window while a fetch is pending does not crash.